The settings store tests no longer match the settings file as it is written today. The file now carries more keys: a go guard in milliseconds, OSC desk hosts, OSC feedback, what a go with an unknown cue number does, and a list of locked scripts. The test that compares the whole written file therefore fails. Please bring these tests up to date. The exact-file check should cover every key, and it should show that a locked script path with non-UTF-8 bytes is stored in the same path form as other paths. Drop checks that other tests already cover, so the file stays short and readable.

The central test, WritesPrettySortedFileThatReadsBack, builds a Settings value and writes it through SettingsStore. It then compares the file byte for byte with a pretty-printed, key-sorted JSON text that lists every key, defaults included. Any new field in Settings breaks that comparison. The file now also holds goGuardMs, lockedScripts, oscDeskHosts, oscFeedback and oscGoUnknownNumber. I add them in sorted position with the values the encoder writes by default: 300 for goGuardMs, empty arrays for the desk hosts and feedback, and "go" for the unknown-number choice. Those are the values I expect from the current encoder, so I still need to confirm them against it.

A default-valued key alone only proves that the key exists. So I give the test Settings a locked script as well, using the same Latin-1 path it already uses for readingSizes. The written form should then be the escaped path form, "\u0000/levy/K%E4si.pdf", and the round-trip read at the end of the test has to return it unchanged. That one entry pins the path encoding for the new list without a separate test. The initializer had become a tall column, so I put several designators on each line. The note about the width of 100 becomes a comment above it, because a trailing comment no longer fits on that field's line.

Next, I cut what other tests already cover. The recent-scripts test read a twelve-entry file and checked that the store kept ten and that reading wrote nothing. The decode tests already check that long lists keep their first maxRecentDocuments entries. The damaged-file test below already states that reading leaves the file alone. What is left here is the store's own behaviour: newest first, no duplicates, ten at most, and no kept-aside file for a long list. I write the expected order out in full instead of computing it in a loop, so a reader sees at once that 5 moves to the front and 1 drops off.

I also drop the test on exact bytes and old UTF-8 files. Its first half, a Latin-1 name moving to the front by its bytes, is probably covered by the path form's own tests together with the written-file check above. Its second half, files from earlier versions reading the same, probably belongs with ReadingMigratesEarlierFiles in the decode tests. I still need to check that both are really covered there before I remove it, so no case goes untested.

Some smaller points. The kept-aside files get names whose order in the folder listing is not fixed. The test copied their contents into a vector and sorted it before comparing. Comparing two std::set values says the same thing more directly, so I include <set>. The using-declaration for TempDir goes away; I write testing::TempDir at its two uses. In the 236-byte-name test, the comment explaining the name length moves above the TEST, where it describes the case as a whole. The long comment above the damaged-file test is reflowed to the wider line width.

To pass, the written-file test has to show three things. Every current key appears in sorted order, the unset ones with their defaults. A locked script path is stored in the escaped path form. The file reads back equal to what was set. The recent-scripts test has to show the exact ten-entry order both in memory and after a fresh read, and that the folder holds only settings.json.